Options are stored only in the options window's edit boxes. Because of that, reading and saving Options.dat needs the whole program and its windows, and the game has to read keys, speed and sound from the window. The options should be held as plain values that the game reads, with the window only editing them, so loading and saving work without the window.

Right now ReadOptions and SaveOptions take the whole App. They write into and read from the options window, which is the live store of keys, speed and sound. At startup and on first paint the file is read into the window's edits, and MainFormPaint checks SoundEdit's text to decide whether sound is off. Everything depends on App and TOptionsForm, so the file code cannot run without building the windows.

I'll change both functions to take a Desk plus an OptionValues that they read into and save from. App will own an options value, and the options window will hold a reference to it and write every edit through at once. After a read, the startup code tells the window to show the values. The header comments should describe the real behaviour. A missing file changes nothing. An unreadable file is reported and changes nothing. At save, a read-only file prompts before writing. A speed that is not a whole number is saved as 4 and is also left in the options as 4.

Callers need updating: Startup, MainFormPaint and ShutDown, where saving now also checks useOptionsFile. The form's KeyCapture and sound-lock paths change too. Tests should pin down four things: a missing file leaves the options unchanged, a bad file leaves them unchanged, the non-integer speed becomes 4 both in the file and in memory, and reading works with no window present.